The versus test that checks both boards are placed, step together and pause together snapshots each Board by copying it whole, so it depends on Board staying copyable. It also pins incidental placement details: an active falling pair and a tick equal to the first round start. The test should keep verifying what matters, namely that while paused neither board's tick or falling pair (column, rotation, hard drop, pivot height) changes, without copying whole boards or over-specifying how a freshly placed board starts.

Right now the pause check copies both boards into a two-element Board array before running 60 frames, then loops over the sides comparing tick, pair column, rotation, hardDropping and pivot screenY one field at a time. Copying a whole Board just to read five values ties the test to Board being cheap and copyable. That is probably not something the test should guarantee, and it gets in the way if Board comes to own resources. The placement loop also asserts pair.active and tick == MatchLogic::FirstRoundStart. Those are details of how a round begins, not of two boards being placed side by side, and they are brittle against changes to round start-up.

I will capture only the compared fields. A small lambda packs them into a std::tuple, and the two sides go into a std::pair, so a single EXPECT_EQ compares before against after. That needs tuple and utility included. One edge case matters: the lambda is called on b0 and b1, not on m.boards[i]. That is only meaningful if b0 and b1 are references into m.boards. If they were copies taken earlier, the comparison would pass vacuously, so I need to confirm how they are bound near the top of the test. The frozen and nextPair.preview checks stay as they are.

What the test should still pin down is that after Esc the match reports paused and that 60 further frames leave every captured field unchanged on both sides. The speed-up check, which caps fallStep at MatchLogic::MaxFallStep, stays untouched. Alongside this, a separate test helper moves to std::filesystem::remove_all for clearing paths, which is unrelated cleanup.